The key-code input peer creates and drives the screen's code-entry dialog itself. That ties the punch logic to one particular widget, and tests have to reach into the peer to find the box. The peer should ask for codes through a prompt supplied at start-up. The time-log client's start-up should give it the screen's code box, so typed-code punching keeps working.

Right now TVLMTimeIOKeycodeInputPeer owns a QPointer to a TfrmGetKeyCode. AskForCode creates the dialog lazily on the main screen, returns early if it is already visible, and submits the code when exec returns Accepted. CancelInput calls Cancel on the dialog, and the destructor deletes it. Because of this the punch-road layer includes the screen's dialog header. I'm replacing that with an owned abstract KeyCodePrompt, which offers IsAsking, AskForCode(QString&) and Cancel. The peer takes it through SetPrompt. If no prompt is set, Enter asks for nothing. I'm not making the peer build a default box itself, because that would keep the dependency I'm trying to remove.

Start-up therefore has to supply one. In BuildController I'll construct a kronivo::KeyCodeBox parented to screen->Screen() and hand it over right after SetMainScreen. Without this, the real client would silently stop taking typed codes. The test should set a KeyCodeBox directly and drive it through its Dialog(). It should check that codes are submitted in capitals, that empty or cancelled entries are dropped, and that another input while the box is open clears the half-typed text.